A view class for showing terminal-style output exists in the Kestrel view library, but the Kestrel view registration routine does not register it with the runtime. Views that reference this class, for example from interface files, cannot resolve it. It should be registered alongside the other Kestrel views.

Right now registerKestrelViewClasses calls a registerClasses template with a long list of view types, including KBuildableTableView, the cells and KLoadingTableViewController. It then calls KEnhancedUITextField::registerMethods. The terminal output view under Kestrel/View/Misc is not in any of these calls. Anything that looks the class up by name at runtime therefore probably fails, or falls back to a plain view. The fix is to include its header with the other Misc view headers and register it in the same function.

I could add KTerminalOutputTextView to the existing big registerClasses list. Instead I'm putting it in its own registerClasses call after the text field method registration. This keeps the grouped table and cell list untouched. It is probably also fine if registration order matters for text-view subclasses, though that still needs a look. A test should check that after registerKestrelViewClasses runs, the class can be found by name and an instance can be created.